The usage reporter tests keep their own private helpers: one parses JSON, and the other reverses the URL-escaping of a "data=" form body so the report cipher can be decrypted. Other online tests that need to read what a usage report posted would have to copy these helpers again. I want JSON parsing and "form body to report JSON" decoding to live in the shared test support code, so any online test can use them. I want the usage reporter tests to use the shared versions and keep checking the same things they check today.

The usage reporter test file has an anonymous-namespace `parse` that reads a JSON string with a `Json::CharReader` and records a non-fatal `EXPECT_TRUE` failure when parsing fails. It also has `urlUnescape`, which turns each `%XY` into a byte when two more characters follow. The summary test strips the "data=" prefix by hand, unescapes the rest, calls `online::decryptReport`, and then parses the result. The start-report test decrypts its body directly, with no form wrapper, and parses that.

These helpers are generic test plumbing and do not belong to one test file. The `onlinetest` support header already holds the shared fixture and `LoopbackServer`, so it is the natural home. I'll declare `parseJson` there, which needs `<json/json.h>` in the header, and define it in the support source with the same `EXPECT_TRUE` behaviour. I'd rather not just move `urlUnescape` as is. Every caller really wants the decrypted report JSON from a form body, so one `reportJson(form_body)` that checks the prefix, unescapes from index 5 and decrypts gives a single entry point. The support source then needs `online/usage_reporter.h` for `decryptReport`.

One behaviour shifts. The summary test used `ASSERT_TRUE(body.starts_with("data="))`. Now `reportJson` returns an empty string when the prefix is missing, and the existing `ASSERT_FALSE(json.empty())` catches that. The failure message gets less specific, but the test still stops there. The unescape keeps the same bound, `i + 2 < size`, so a trailing `%` with too few characters after it is copied through literally, as it was before. I'll drop the stale PKCS#7 comment along with the inline decoding. The start-report test keeps calling `decryptReport` directly, because its body is not form-encoded; only the parse call changes to `parseJson`.

In the test file, `using onlinetest::parseJson;` keeps the call sites short, and the `requests()` helper switches to it. The tests should still pin down the same facts: the three format rows arrive in order, the start report's AppId, TypeId and AdId values, and the request paths and methods. If the suite still passes, the shared helpers match the old local ones.